The rule-table code reads poorly. The trailing comments on the `PuzzleRule` members sit at uneven columns. Several rule helpers cram designated initializers onto shared lines. The comment on `Blocking` wrongly says it blocks every state but `passing`. I want it tidied and the comment made accurate, with no change in behaviour.

In `PuzzleRule`, the comment on `states` starts a few columns to the right of the comments on `types`, `containing` and `statesExcluded`, because its declaration is longer. The members read as two ragged groups. I will push the shorter lines' comments out to the `states` column instead of shortening the `states` comment or wrapping it. That is the column an aligning formatter would probably choose, so a later formatting run should not shift them again. In the helpers, `Turning` and `Blocking` pack several designated initializers per line. Putting one field per line makes it easy to see which members each rule sets, and it keeps them in declaration order, which designated initializers require.

The comment on `Blocking` is the only real correction. `Blocking` takes an explicit `states` list and a `statesExcluded` flag. It can block only the listed states, or with the flag set, every other state. An empty list covers all states. Nothing in it singles out `passing`. I am changing no types, defaults or values, so no new test is needed. The existing rule tests should pass unchanged, which shows that behaviour is the same. I still need to check whether any other comment that mentions `passing` describes these rules the same wrong way.